The credential-name rule (trimmed, 2 to 48 characters of ASCII letters, digits, "-", "_" and ".") sits in the provisioning-request module, which is about what a new credential is born with. Code that only needs to check a name has to depend on the whole provisioning request. The rule should live on its own, with unchanged behaviour and messages.

Today the provisioning-request header declares `validate_credential_name` next to the request reader, the IAM names, the tags, the boundary ARN check and the time stamps. Its implementation trims the name and counts code points against `kMinNameChars` and `kMaxNameChars`. It then checks each byte with `is_ascii_alnum` or against "-", "_" and ".". Those two constants and that helper serve nothing else in the file, so they leave with the function. The provisioning command file will include its own credential-name header, so the rule probably moves there. I'd rather not keep it here and re-export it. Anything that validates a name would then still pull in the request reader and its JSON.

The header's opening comment must stop listing "the name rule". Every caller that relied on this header for the check needs the new include, and I still have to search for them. The behaviour has to be carried over exactly. Length is measured in code points after trimming, while the character test is bytewise, so any non-ASCII name is refused. A test should pin this down: one character refused, 2 and 48 accepted, 49 refused, and surrounding whitespace trimmed but an inner space refused. It should also check that both error messages stay word for word.